Our printed reports are hard to read. The text is shrunk until seventy lines fit on a page, and pages carry no number. The list's column headings appear only at the top of the first page, and a sheet that runs onto a new page gives no sign of it. Reports should use a legible 10 pt paper font in a 19 cm column, the same on A4 and Letter. Every page should be numbered "Page n / N" in its band along with the base name. The list's headings should repeat on each page, and a sheet that spills over should be marked "(suite)". The PDF should embed the paper font. The help text should print to the printer the user picked, like every other printout, and still report a file cut short on a full disk.

Today the sheet and base printouts get their font from AppliquePoliceFeuille. The only test on it checks that LignesParPageFeuille lines of textHeight fit in scaleHeight, that the size is at least 8, and that the width is at least 19 cm. So the font ends up as whatever size lets seventy lines fit. The list test fixes fourteen sheets per page: with fifteen sheets, page two holds POSTE-15 but not POSTE-14. Nothing checks page numbers, repeated headings or which font is embedded. The help text goes through imprimeTexte, Qt's own document printing, which writes its PDF under HOME. Its test has to redirect HOME and skip itself whenever a real printer is installed.

I want reports laid out by one page setup that fixes the font at a set size, the column at a set width, and the family at the paper font, probably Liberation Sans. Each page then gets a band with the title and a "Page n / N" that comes from a single formatter. The font test should compare exactly: font size, scaleWidth and the resolved QFontInfo family. It should also check the line height. Liberation Sans at 10 pt with 1.15 em spacing is about 0.406 cm, so I allow 0.01 cm of slack rather than an exact float match. Both A4 and Letter must give the same column, which keeps the existing data rows.

I'd rather not keep a separate Qt document path for help and about texts. Routing the text through the print service means the chosen printer, the page band and the disk-full handling all come from the same place. The test then needs no HOME trick and no skip, because it sets a PDF printer on a small disk through PrintCommands and calls the service directly. Depending on when the disk runs out, the failure is either reported at opening ("ne peut pas être écrit") or at the end ("n'a pas pu être écrit en entier"). The test should accept either message, but it must still demand exactly one error, no info and no file left behind.

The base test should check the finished PDFs, not the drawing calls. I'll use thirty sheets with varying software counts and notes, and print both the base and the list. That must give two files, each of at least two pages. Every page must carry the right page number and "PARC.MKB", and pdffonts must show LiberationSans. In the list, every page must hold the "n° de série" heading and the last page must hold POSTE-30. In the base printout, at least one page must say " (suite)". Its page count must stay under 56 as a guard against one page per half-sheet. A small pdffonts helper can sit beside textePdf.

The headers need the print module's own header and the widgets' font helper, so that the test can resolve the family the same way the code does. The test also needs QFontInfo.

Band rules are now drawn too, so the recording target has to keep them apart from body rules and check that they lie on the paper. QRectF::contains rejects a zero-height rectangle, which a horizontal rule always is, so that check must compare the edges directly. I'm also removing final from RecordingTarget so that other tests can probably subclass it. Call sites that relied on the old seventy-line fit still need a look.